The workspace file tests include a round-trip case that saves a workspace and loads it back, then compares the result. When it fails, you can't tell whether saving or loading broke. It also checks several unrelated rules at once: empty texts, a typed bar in the notes, and item counts. The bar-in-notes rule is a loading rule, so it should be pinned where loading is tested, against literal file text. The round-trip case and its helper should then go, so each test exercises one direction of the file format.

Right now `WorkspaceFileTest` has a `RoundTrip` helper that writes through `SaveWorkspace` to "out.lws" and reads it back with `LoadWorkspace`. Only `RoundTripsFoldTextsAndCounts` uses it. That test clears the title and first caption, sets `Channels` to 3 with a single item, and puts a bar in `Notes`. It expects defaults for the cleared texts, three default items, and the bar turned into "\r\n". A second check sends lone "\n" and "\r" through and expects both normalised to "\r\n". Each assertion passes only if save and load agree, so it pins neither side's format on its own.

The saving side is already checked byte for byte in `SavesByteForByte`. Loading is checked from literal text in `LoadTakesWhatConvertsAndKeepsTheRest`, which already covers missing keys giving defaults and the channel count keeping the items consistent. The one rule the round trip adds that belongs to loading is the bar. I'll move it into the load test: add `Notes=a| b` to the input text and expect "a\r\n b" in the notes field. The `before` workspace has empty notes, so this does not show whether a notes key in the file replaces what the workspace held. The space after the bar stays, which shows only the bar itself is replaced. I'll extend the comment above the test to say a bar in the notes is a line break, and reflow the `expected` initialiser, which gets long with the notes value in it.

Then I delete `RoundTripsFoldTextsAndCounts` and the `RoundTrip` helper, since nothing else uses it. I considered keeping the round trip as a smoke test. But it would duplicate the two direct tests and still fail without saying which side broke.

Some coverage goes away with it. The newline check on lone "\n" and "\r" has no counterpart in what stays here. I still need to look at whether saving, or another test, pins that normalisation. If nothing does, it should get a direct test against the saved text rather than live on through a round trip. The same goes for saving when `Channels` is larger than the number of items held. The old comment said only the existing items are written, and I should confirm the saving tests cover that. What the revised load test must pin down is the exact "a\r\n b" result from "a| b", with the other expectations unchanged.